Programs that draw many small thin shapes over and over, such as short lines, arcs, polygons, Bezier pieces and ellipses with the one-pixel pen, spend most of their time in QPainter. Each call builds a painter and rasterises the same geometry again. We want repeated small one-pixel-pen shapes to draw faster. The pixels on the picture must stay exactly what the painter would have produced, on the first draw and on every repeat, whatever is already on the surface. Programs must not see any difference in output, only in speed.

Today `PictureSurface::line` and `PictureSurface::arc`, whenever they are not on the wide round-pen path, open a fresh `QPainter` on `m_image`, set it aliased, set the surface pen and draw. For a line that is `drawPoint` when the ends coincide and `drawLine` otherwise. For an arc it is a `QPainterPath` built with `arcMoveTo`/`arcTo` on a rect around the centre. The shape-drawing functions elsewhere (Ellipse, Polygon, PolyBezier) work the same way. Nothing is remembered between calls, so a program redrawing the same small figure pays the full painter setup and rasterisation each time.

The surface now has a stroke cache, `m_strokes`, gated by `usesStrokeCache()`. Its `paint` takes the image, a key, a bounds rect, the pen, a filled flag, the pen and fill pixels, and a draw callback. It returns false when it declines, and then the caller paints directly. So for both line and arc I pull the drawing into one lambda and give that same lambda to the cache and to the fallback. The cache then rasterises exactly the geometry the direct path would. I compute the pen once and reuse it. The line key is kind 1 with the two endpoints. The arc key is kind 2 with the rect and the start and span in degrees, because those are what the path actually uses. Keying on the raw radians plus radius would miss the fmod normalisation done earlier. The fill pixel is 0 and filled is false, since neither shape has a brush. The arc fallback still sets `Qt::NoBrush` before calling the lambda.

The bounds must contain every pixel a one-pixel pen can touch, or a replay would clip. I add a small local helper that normalises the rect and pads it by 3 on each side. It has to normalise because a line from right to left or bottom to top yields a negative-size `QRectF(a, b)`. A degenerate line with a == b gives a zero-size rect, and the padding still covers the point. The shape functions need matching keys and bounds, with the filled flag in the key so a filled and an outlined polygon never share an entry.

The test must compare each shape drawn through the surface with the same shape drawn straight through an aliased painter with `surfacePen`. It should use a surface that already has content, and check both the first draw and a repeated one. That covers reversed lines, single points, arcs with various spans, and filled and unfilled polygons, Beziers and ovals. Randomised shapes help catch bounds that are too tight.